A site's overview pages have no title of their own. The top page cannot be given a name, and an album's overview does not show the album's title. Users should be able to set a title for the whole site. It is written as HTML, kept in the project and shown on the top overview. Each album's overview should show that album's title instead, and an album's own file should not change the site's title. A project with no title set should read "Slide show".

Album folders are also named after the title's raw HTML, so entities such as "&lt;" turn up in folder names and links. They should be named as the title reads.

Generating again should keep an unchanged album's tile (its count and days) as the first run made it. It should also make again any page or thumbnail deleted by hand inside that album.

An overview template today can only place <<UP>> and <<TRAIL>> outside its repeated blocks. OuterText returns the text untouched unless one of those two tags is in it. There is nothing a template can put where a page heading belongs. I'll add a <<SHOWTITLE>> tag. OuterText must also stop returning early when that tag is present, or it would be left in the page unreplaced. BuildOverviewText takes the site's title as a new last parameter that defaults to empty, so existing callers keep compiling.

The title comes from where the page sits. If there is a SitePlace with a non-empty `above`, the page is an album somewhere below the top, and its place->title is the right name. Otherwise it is the top of a site or a plain show, which takes the project's title, or "Slide show" when that is empty. I'll keep this choice in one small function. An album's own SITETITLE is therefore ignored. It could be read per album and override the title, but then "site title" would mean different things on different pages. I'll test that the top page shows "Our <i>trip</i>" and that the Thumbs album's overview ends in "|Thumbs". Titles across the project are HTML already, so the site title goes in as written. "Our <i>trip</i>" stays markup rather than being escaped.

The setting is one more field on WebSettings, siteTitle, read and written under SITETITLE next to COVER. Some code probably lists every field in order to build WebSettings values. I'll give the field a default initialiser so those lists stay complete without it. The web-images dialog needs a field for it (kWebSiteTitle), and the main-window test should check that the project file then holds the line.

The folder naming problem is in the page-name code. It uses the title's characters as they stand. A title like "B &lt;i>&amp;amp; #1" then names a folder "b_&lt;i>&amp;amp;_#1", and the link gets "%26lt;" in it. The name should follow what a reader sees: character references read and markup dropped. That gives "b_<i>&amp;_#1" here and "rome" for "<i>Rome</i>". The existing rules for separators, NUL, a leading dot and the 255-byte cut still apply after that decoding. Decoding can produce a dot or a "<" that was hidden before, so the page-name tests should cover "&#46;" at the start, a title that decodes to an unbalanced tag, comments, numeric references including "&#0;", and references with no terminating semicolon.

I also want the regeneration path pinned down. When an album has not changed, Generate probably takes its tile (count and days) from what it saved rather than by reading the photos again. If it gets that wrong, the top page would lose "2 photos and 1 clip; May–June 2026". It also has to make again a page or thumbnail the user deleted by hand. I'm not certain both hold, so a test removes c.htm in Venice and then Rome's thumbs/a.jpg, one at a time. After each run it checks that the file is back and the tile text is unchanged. That test sets THUMBSIDE=50 so thumbnails are made at all.

In the site tests, the overview template gains <<SHOWTITLE>>. The expected top page now begins "||Slide show". The Italy overview gains "|Italy". The file list and links follow the new folder names.